After any change, the writer asks named for a full `rndc reload`, even when only one zone's records changed and its configuration statement and the transfer ACL file are the same as before. On large servers that reloads every zone for a small edit. When a single zone changed only in its data, just that zone should be reloaded. Anything that changes the configuration should still get a full reload.

Today `run_workers` fills three sets from the workers' result files: consumed, removed and skipped. `ZONE_WRITTEN` and `ZONE_RESERVED` fall into the same branch, so afterwards I cannot tell which zones were written. With no record of what changed, the only choice is a plain reload. I will group the sets into a `job_outcome` with a separate `written` set and have `read_results` fill it. I also need to know whether the ACL file's content changed. I will add `acl_changed` to `zb_job`, defaulting to true, so that any path that does not clear it still falls back to a full reload. For the statement check I want a helper, `statement_of`, that pulls a zone's statement out of an include file the way the scanner writes it back. I can then compare the previous include with the new one.

The narrow path applies only when exactly one zone was written, nothing was removed, the ACL is unchanged, and the zone's statement is byte-identical in both files. A new zone has no previous statement, so the helper returns an empty optional and the job must do a full reload. Several zones, or any removal, also get a plain reload. I am not attempting multi-zone reloads.

The zone name goes to rndc without its trailing dot.

The test should pin the exact sequence in rndc.calls:
- the initial full reload;
- `reload a.example` for a data-only touch;
- a full reload when b's options change its statement;
- a full reload when `global_transfer_ips` alters the ACL;
- a full reload when two zones are touched.

It should also check that the changes table ends up empty.